When I undo the deletion of an animated block that overlaps a block placed after it, the restored block comes back in a different drawing order than it had before. Undoing should restore the original stacking order. That way overlapping blocks look the same whichever path led to the current state.

AnimatedBlocks keeps its placements in a list and simply appends on add, so the list order is the order of the calls. Map::putBack reinserts a withheld placement at a remembered position, clamped to the current size. That position goes stale once another block is placed in the meantime. Map::restore also compares placements only by content, so two identical blocks in swapped order look equal. The real need is a stable identity for each placement that is ordered by when it was first placed. I'll give each placement a quint64 key, handed out by a static atomic counter, since maps may be read on other threads while a project loads. I'll keep the list sorted by key and insert with upper_bound instead of relying on a stored index.

Key 0 means "not yet given one". add assigns a new key in that case, so fresh placements still go last. putBack falls back to the old position only for an entry without a key. PlacedAnimation has to carry the key through stateWithoutCells and addAnimation. Its operator== should ignore the key so that content comparisons elsewhere keep their meaning, while restore compares with key as well. A GUI test should place Lamp over Door, delete Door, place another block, undo, and check the drawing order.